The seven dialogue record fields are listed separately in several places: formatting, the unwritable-field check and its message, reading the edit boxes, detecting an edited line, and the fuzz read-back check. Each list is hand-written and has to stay in the same order as the others. They should come from one source, so the field order and the user-facing names cannot drift apart.

Today the header holds only kFieldLabels, seven strings in record order. Every caller builds its own list of pointers to the DialogueRecord members: FormatRecord, FirstUnwritableField with a literal 7, CheckRecordWritable, and the fuzz CheckReadsBack. RecordFromBoxes also spells the fields out in order. CheckRecordWritable ties a label to a member only through a shared index. I want each member pointer kept next to its label in one constexpr table of RecordField, so a caller loops over it and reaches r.*f.member. A separate member-pointer array would leave two parallel lists again. The misspelled "Executuion Flags:" label has to stay exactly as it is, because users already see that text.

The boxes live in EditorWindow, so they get their own kRecordBoxes array in the same order. RecordFromBoxes and a field-by-field ShownLineEdited can then pair the two by index. FirstUnwritableField has to keep returning int, with -1 meaning none. FormatRecord's reserve becomes two braces per field plus the sizes, plus the line end. A test should pin that FormatRecord output and the index and label reported for each forbidden byte stay the same.